The provisioner writes a unit's configuration through its own write-and-retry loop, separate from the core's apply flow that the session uses. The two paths behave differently, for example when making the configuration the default or skipping what the unit already holds. Provisioning should write through the same core apply flow.

Today the Provisioner keeps a single desired_ record. It starts as the recipe's configuration, or the unit's own if there is no recipe configuration, with the chosen reference. It is then encoded for the unit's model and decoded back into itself, so it ends up as what the unit will read back. The configuration step sends that block through WriteCurrentConfig in its own loop of up to kAttempts tries. The core's apply flow, which the session now uses for both the plain write and the default, is a better single path. It should be handed the configuration as asked, not the encoder-corrected copy, because the encoding for the model belongs to the flow.

So I am splitting the record in two. asked_ holds what the unit is to hold. desired_ keeps the read-back form, which DescribeChanges and the later comparison still need. ApplyRequest(makeDefault) builds the request from asked_, with skipWhatIsHeld set and the working folder as the app folder, so the configuration step and the default step ask the same thing. The local retry loop goes away. The attempt count comes from the flow's report, since the flow resends a damaged reply once. The default step goes through this request too. A test should pin down that the request carries asked_ and not the decoded copy. It should also confirm that under --check nothing is written.